The tests carry several separate, slightly different helpers for temporary folders, reading and writing files, and running commands. The device-config tests have one set, the card-format workflow tests another, and the atomic-file test even defines its own temporary folder and file reader. Each does the same job under different names and return types, so every new test has to guess which one to use, and fixes land in only one copy. I want all these tests on one shared set of test helpers, with unchanged behaviour and coverage, so the suites read alike and the duplicates can go.

The device-config tests use a `TempDir` from the device-config test support. It makes subfolders with `makeDir`, which returns a plain string, and hands out its own location through `path()`. Next to it sit `readText` and `writeText`. The card-format workflow tests use a `TempDir` with a `file(...)` accessor and a `CommandResult` with `exitCode` and `output`. The atomic-file test has a private `Dir` struct built on `mkdtemp` and a `slurp` function. These are the same few ideas under different names. Folding them into one helper set in a shared support header means every suite has to move to one spelling.

I will use one vocabulary throughout. A temporary folder joins names with `operator/`, and the result can be taken as a `std::string`. That is how `dir / "config_K7x7.bin"` is already passed to the readers and writers here, and how the workflow test assigns `dir / "card.img"` to a string. `str()` gives the folder itself as a string. `mkdir(name)` creates a subfolder and returns a path, probably a `std::filesystem::path`. File contents go through `readFile` and `writeFile`. Command runs return `RunResult` with `status` and `out`. Where I rename the callers, I keep each test's logic as it is.

The device-config file needs the most care. The card tests build mount points by string concatenation, such as `a + "/config_K7x7.bin"`, and hand them to `card(...)` and to `std::filesystem::exists`. If `mkdir` returns a path, `a + "/..."` no longer means string concatenation. So I take `.string()` right at the declaration, which keeps `a`, `b` and `c` as strings and leaves every later use of them alone. I considered switching those tests to path arithmetic instead. That would ripple into `card`, `writeBytes` and the expected strings for no gain, so I keep strings. The two "folder is refused" checks pass `dir.str()` where they used to pass `dir.path()`. `entriesOf` still takes that string.

The label assertions compare file contents exactly against "ORVIK\n". `readFile` therefore has to return the bytes unchanged, with no newline trimming. It probably reads in binary mode, as the old `slurp` did. The folder-where-the-label-goes test still depends on `std::filesystem::create_directory` making relabelling fail, and nothing in the helpers touches that. The FAT32 test still builds its image path with `dir / "card.img"` into a string for `system()`, so it also depends on that conversion staying implicit.

The same renames go into the time-file, drive-route, workflow and atomic-file tests. In the atomic-file test, the local `Dir` and `slurp` give way to the shared `TempDir` and `readFile`, included from the shared support header. That also drops its hand-rolled `mkdtemp` cleanup in favour of the shared folder's own cleanup. The old helper definitions can probably be removed once nothing calls them, but I still need to check with a project-wide search for `makeDir`, `readText` and `CommandResult` before deleting anything.

No test should change meaning. What pins this down is that every existing assertion keeps its expected values and still passes. That covers the 624-byte size rule, the folder being refused, the case-sensitive relabel to "ORVIK\n", the kept byte-identical old file with a single directory entry after an injected short write, and the tmpfs and FAT32 cases that skip without root or dosfstools. If any of these starts failing, the shared helpers differ in behaviour from the ones they replace, most likely in how `readFile` handles bytes or how a joined path turns into a string.